Several view controllers in the content and live-show areas each define their own private copies of the same small helpers: a localized-string lookup, a font lookup with a system-font fallback, an image lookup, the black overlay mask value and, in places, a turquoise color. The copies drift in name (text versus lookup, font versus fontNamed) and risk drifting in behaviour. I want each area to get these from one shared place so the controllers stay consistent and a fix to one helper reaches every caller. Nothing visible in the timeline screen should change.

In the timeline view controller, the anonymous namespace currently defines kOverlayMaskBlack as 3 and three helpers. The first is lookup, which returns languageSelectedStringForKey(key) or the key itself. The second is fontNamed, which falls back to ui::Font::systemFont(size). The third is imageNamed, which just forwards to KVTTimelineImageNamed. The music shop and countdown controllers in the content area carry near-identical definitions of the first two, and their imageNamed resolves through gfx::Image::named at the main screen scale. The countdown controller calls its copies text and font and also owns kTurquoise. The duplication itself is the problem.

I plan to put these in a content-area support header, content/content_support.h, and have each file pull the names in with using-declarations inside its anonymous namespace. Call sites then keep their short names, and the countdown controller switches from text and font to lookup and fontNamed. The live-show files get the same treatment from their own support header. That header also covers dark, rule, filled and appWidth.

The timeline file needs care with imageNamed. Its local version routes through KVTTimelineImageNamed, not through gfx::Image::named at screen scale like the shared one probably does. If I simply took the shared imageNamed here, the error image, the blue button, the thumbnail placeholder and the play icon could start resolving differently. So I'll call KVTTimelineImageNamed directly at those four sites and bring in only fontNamed, kOverlayMaskBlack and lookup. That is clearer than keeping a one-line wrapper, and it avoids a name clash with the shared imageNamed.

Edge cases are mostly about name collisions. A using-declaration conflicts with any remaining local definition of the same name. One live-show file keeps its own kOverlayMaskBlack and kOverlayMaskClear constants. That is fine, because that file doesn't import the content header's constant, but I need to check that the content header isn't also included there in a way that clashes. The shared lookup and fontNamed have to keep exactly the fallbacks the local copies had: the key itself for a missing string, and the system font at the same size for a missing font. The shared kOverlayMaskBlack must stay 3. I still need to confirm the new header declares these with the signatures callers rely on, for example const char* keys.

For testing, the behaviour to pin down is unchanged output. lookup of an unknown key returns the key. fontNamed with an unknown font name returns the system font at the requested size. The overlay mask value stays 3. A timeline UI check should confirm that the error view, the placeholder thumbnail and the play overlay still show the same images. Beyond that, a clean build of every touched file is the main guard against leftover duplicates or ambiguous names.